File/Print and Print Preview ignore what the user picked in File/Print Setup. Both always open a fresh default printer, so the chosen printer and colour mode are lost. The report is laid out in twips for US Letter with quarter-inch margins, but it gets whatever paper and margins the default printer has, so pages can come out cut or misplaced. Printing and preview should honour the setup choice and use the report's own paper layout.

Today CPrintJob::Ask and CPrintJob::Preview each build their own QPrinter(HighResolution) and hand it to the dialog. Nothing from Print Setup reaches them, and no page layout is applied. The report draws a fixed twip area from x 500 to 11200 and y 0 down to -15120, which assumes Letter portrait with 0.25-inch margins. On A4, or with other default margins, that drawing is cut off. I'll give both entry points an optional QPageLayout and an optional setup QPrinter, defaulting to an empty layout and nullptr so existing callers still compile. I won't copy the setup printer whole or reuse its object. Its resolution is unknown to me, and sharing it would let the dialog change Print Setup state. So I start from a fresh high-resolution printer and copy only what matters.

The printer name is copied only when the setup printer is in NativeFormat and has a non-empty name. A PDF-output setup shouldn't turn into a bogus name. Colour mode is copied whenever a setup printer is given. The layout is applied only when isValid(), so a default-constructed layout leaves the printer's own paper alone. Both paths need one shared helper so they can't drift apart. The report view then passes ReportPageLayout() and the setup printer to both. A test should check that name and colour carry over, that a PDF setup's name is ignored, and that an invalid layout changes nothing.